Every page of the main window builds its whole form from the Designer file as soon as the page object is constructed, even for pages the user may never open. Pages should instead build their form only when they are first shown or used, so startup does no needless work.

Right now WidgetSettings, like the Drive, HPA/DCO, Log, Product and Firmware pages, derives from QWidget and calls setupUi(this) in its constructor. It then sets up the title and the rest of the form there too. So all pages pay their construction cost up front. I'm moving each page onto a shared LazyPage base. That base probably defers a virtual buildForm() until the page is first shown, and it offers ensureForm() for callers that reach the page earlier. One base class is better than a lazy flag copied into every page.

For the settings header, this means swapping the QWidget include for LazyPage.h, changing the base class, and declaring a private buildForm() override. The constructor body moves into buildForm(). The public slots refresh, save, useDefaults and detectChanges each call ensureForm() first, because they touch m_ui and can run before the page is visible. A test should call these slots on a page that has never been shown and check that the form exists. It should also check that a second ensureForm() does not rebuild the form.